The `Auto` tests still have a case built around the all-fields `setDati` call. That call is going away in favour of the single-field setters, so this case would no longer build. The suite should test only the interface that remains.

Right now `SetDatiEGetterCopiano` takes an example car and copies it. It then overwrites all nine fields through `setDati`, including a non-ASCII byte in the brand. It checks every getter and confirms the earlier copy still has its plate and a false state. With `setDati` leaving `Auto`, this test cannot stay. Rewriting it to call each setter in turn would mostly duplicate `OgniSetterIlSuoCampo`, which already checks that each setter changes only its own field, through both the getter and the table position. So I drop the case entirely rather than port it.

Two parts of it are not clearly covered elsewhere. One is the check that a copy is independent of later changes to the original. The other is the accented byte passing through unchanged. I still need to check whether any other test exercises copy independence or non-ASCII text. If none does, a small test using the single-field setters should pin those down. Any remaining callers of `setDati` in the project probably need updating as well.